At the end of a simulated run, the end phase starts its pending-bound check as soon as the faults clear and the faulted exchange is over. Installer script lines may still be queued at that point. A row whose window never opened, for example an update not offered off line or sent to an ECU with other words, waits out each of its waits, and rows fed behind it (such as OFFLINE) come later still. The run then reports a false "pending-bound" violation. Legitimate queued installer work should finish before the bound is judged. The violation message should also say what is still pending.

Right now EndPhase clears faults, calls AwaitFaultedExchange, and then right away chooses the port again if the context is off line, has an off-line request pending, or the link is down. After that it waits for Quiescent() until the boundUsec deadline. The installer's script lines are not considered anywhere in this. Any lines still in the driver's queue keep running while the bound counts down. A row whose window never opens sits through every one of its waits, so slow but correct scripts end up as pending-bound violations. The message then says only "still pending N s after the faults ended", which gives no hint about what is holding things up.

My fix is a step right after AwaitFaultedExchange that runs the driver until ScriptIdle() or Closing(). The time limit for that run is driver_.LinesLeftUsec(), which is probably the sum of the queued lines' waits, so the step cannot hang past the script's own timing. If the script is already idle it returns at once. I'm putting it before the port re-selection and before boundUsec is computed, so the MnuDevCom feed and the bound both start only after the lines are done. Making the bound longer would not work as well, because how much time the lines need depends on what is queued.

I'm also extending the violation text to mention the installer's lines and to append NotQuiescent(), which probably describes what is still pending. A test should queue a row whose window never opens with an OFFLINE row behind it. It should check that no pending-bound violation fires, that the port is chosen only once the queue is empty, and that a real stall still shows up with the detailed reason.